Labels for several photographs are prepared at the same time on different threads. The quick check for readable metadata, done before a picture is decoded, runs with no coordination. The metadata reader keeps process-wide state, so that check can overlap with another thread's check or with a full analysis. The result can be a wrong verdict or corrupted reader state. Parallel label rendering should give the same labels and messages as rendering one photograph at a time.

Today `prepareLabel` guards `openPhotographQuietly` with a function-local static mutex, `analysis`, because the reader state is process-wide. But `readPhotograph` runs before that lock is taken, and it calls `Kestavolin::hasReadableMetadata` on the same reader with no lock at all. Two threads can therefore be inside the reader at once. The fix is to use one mutex for every use of the reader, so I move the lock to file scope as `readerTurn` and take it both around the metadata check and around the analysis. Taking `analysis` inside `readPhotograph` would not work, because it lives inside `prepareLabel`. Holding the lock across the whole read is also worse: loading the file and decoding the picture do not touch the reader and should stay parallel. So I restructure `readPhotograph` with early returns. A missing file or data shorter than `Kestavolin::minimumLength` returns without taking the lock. Only the `hasReadableMetadata` call is guarded, and `Picture::initWithData` runs after the lock is released.

Since alerts no longer go through a scoped presenter (metadata failures now arrive as notes), the comment on `prepareLabel` should drop the presenter reason. The mutex is not recursive. `readPhotograph` runs before `prepareLabel` takes its lock, so that path is fine, but other callers still need a look to make sure none call it while already holding `readerTurn`. A test should prepare many labels concurrently and compare the results with sequential runs, ideally under a thread sanitizer.